The CopyBits scaling test counts non-white pixels in the destination and expects 16. That count can pass even when the scaled 4x4 block lands in the wrong place or has the wrong shape. The test should state exactly which destination pixels get painted, so a reader can see the 2x scaling and its placement at a glance.

Right now the first check in ScalesByNearestNeighbourAndClipsToMaskAndPortClip bundles five sampled pixel colours with std::uint32_t(dst.countNonWhite()) into one vector and compares it with five colours plus 16. The colour samples confirm that each source pixel becomes 2x2. The count of 16 confirms only how many pixels are painted. A shifted or smeared result with sixteen non-white pixels would still pass, and a failure message saying only that the number was not 16 gives little help. I want the exact footprint: a 6x6 picture with a 4x4 solid block running from (1,1) to (4,4) and a blank border around it. The test helpers probably already provide dst.picture() and rows(), but I need to confirm they exist and render '#' for non-white pixels.

I keep the sampled-colour check and drop only the count from it, because the picture shows coverage and the colours show which source pixel landed where. One check is not enough for both. The picture assertion goes right after the colour check, before the EraseRect and mask part of the test, which I leave unchanged. If the picture helper pads or crops the image, the expected 6x6 grid has to match the size of dst.